Copying an old database into the private working copy is slow and memory-hungry. Each row goes in as its own insert, and the embedded engine keeps a large page cache for a file that is written only once, front to back. Some tables also need a per-table rule: a row is copied whole only when a named column reads as a given value, and any other row keeps just a listed set of columns. Rows must keep the old file's order, because the engine sums a card's movements in natural order. Progress counts must stay right.

Today copyTable builds one INSERT over the job's columns and runs one RowWriter. For every row it puts each cell and calls execute, then bumps done_. Everything happens in one bulk transaction with autoUndo off. The attachment comes from copyOptions with "config=Providers=Engine12", a 16384-byte page size and forced writes off. The cost is mostly the per-row round trip through the engine. The cache setting is whatever the engine defaults to, which only holds memory for a copy that is written sequentially.

For the speed I group rows into EXECUTE BLOCK statements. Each block declares parameters with TYPE OF COLUMN on the target table, so the engine types them exactly as the columns are typed. It then runs one INSERT per row inside the block. The rows per block come from min(16, 32768 / rowBytes), where rowBytes adds each slot's length plus 8 for the null flag and alignment. If that comes out at 1 or less, or the generated text is longer than 60000 characters, I keep only the single-row writer. Rows that don't fill a block go out one by one through the single writer, so I never need a second prepared block of odd size. I put this in a small Inserter class because a table with a partial rule needs two of them: one over all the job's columns and one over the kept columns only. Leaving a column out of the partial insert probably lets it take its default, rather than writing NULL into it.

Choosing a row's inserter is done by readsAs. A NULL never matches, so such a row is copied partially. A string matches after trimming spaces at both ends. An integer matches by its digits, a double by formatNumber. Any other kind (a date, a blob) counts as a match, so an odd column type copies the row whole instead of cutting it short. If the deciding column isn't found in the table, or none of the listed columns is among the job's columns, there is no partial inserter and every row goes whole.

Order is what rules out simply filling both inserters and flushing at the end. Whenever the target switches from one inserter to the other, I flush the previous one first, so the rows land in the old file's sequence. done_ grows only when rows are actually executed: per block, or per single insert. When stop_ is set I skip the final flushes and return, and the transaction rolls back as before. add takes the row by swapping its cells into the pending slot, so the cursor gets back an emptied or stale vector. I still need to check that cursor.next refills the row fully in that case.

For memory I give copyOptions an optional config suffix that is appended to the Providers entry. Here it adds "\nDefaultDbCachePages=512", and every other caller keeps the old parameters through the empty default. The page size drops to 8192 alongside that small cache. The existing filtering of caller-supplied lc_ctype and config parameters stays as it is.

Tests should cover several cases. Row counts that are not a multiple of the block size must round-trip exactly, and so must a table too wide for blocks. The copy's natural order must equal the source's when whole and partial rows alternate. Partial rows must hold only the kept columns, with the rest at their defaults. A NULL or space-padded deciding value must behave as readsAs describes. The final progress count must equal the number of rows.